When drawing a rounded rectangle, or a border with an inner shape, into a surface, each row is computed pixel by pixel across more columns than the shape can touch. The renderer needs to know, for any row, the span outside which nothing is covered. It can then skip empty pixels and only pay the per-pixel cost near the edges.

Today the coverage header offers `flat`, which gives the columns where coverage is exactly the row's flat value, and `row`, which gives per-pixel areas for any x. Nothing gives the outer limit of coverage. A surface drawer splitting rows into constant pieces therefore has no safe bound for where the shape stops. For a border it needs that bound for the outer shape and for the inner one, which may not even reach the row. I am adding `reach` next to `flat`, declared with the same clipping to [0, width) and the same `value`.

The bound comes from where each corner's arc lies deepest into the shape within the row. The top corners use the row's largest depth into the top, and the bottom corners use the largest depth into the bottom. I pad the result by 1e-6 on each side so rounding never clips a covered pixel. A row that misses the shape returns x0 == x1. I also guard against x1 < x0 after clamping. The field wrapper must return the whole row when the shape is blurred. Tests should check that every pixel outside the reported span has zero coverage from `row`, including rows near the top and bottom, oversized radii, and rows that miss the shape.